When the host calls a print export, anything the export writes back into its form is lost. Examples are the running invoice number, the amounts in words and the special conditions. The caller needs those values reported after the call, so the application can keep its state in step with what the print did.

Today each entry in HostFormKinds carries a call that builds the form, sets the requested members, invokes the export and returns nothing. Whatever the export changes in the form disappears when the form goes out of scope. The invoice form is one case: the prints advance ProximaNota, fill the EditExtenso edits and ExtensoDuplicata/ExtensoLinha fields, and set CondicoesEspeciais. The certificate form's working fields, such as TotalQuantidade and ConsignatarioAtual, are another. I change the call's signature in the header to return WrittenMembers, which comes from FormMembers.h, so every kind has to say what it writes back.

I could have each kind print its own output. Returning values keeps the output in one place, RunPrintWith, which writes name=value lines to io.out. For the invoice kind, the members are snapshotted before the call and Changed reports only the differences. Every kind's call must be updated, because the call's function type now returns WrittenMembers. A test should pin down that a changed member is reported and an unchanged one is not.